When a folder of certificates holds a protected .pfx and the person cancels its password prompt, the listing should still offer every other certificate instead of failing. The cancelled file is simply left out of that one listing, and the next listing asks for its password again. A remembered position must not quietly point at a different certificate because the unread file would have sat before it. If the cancelled files were the only things to list, opening still fails with the existing "Senha não informada" message. Validity-time checks in these tests should not depend on the machine's time zone.

Right now a declined passphrase while opening a folder stops the listing: it raises PassphraseDeclined and nothing is listed. With one certificate in the folder that is reasonable. With several it is not, because one cancelled .pfx hides every certificate that could have signed. The behaviour I want is that the folder is listed without the declined file and the rest stay usable, as the picker and signing tests elsewhere expect.

Leaving the file out has a cost for positions. Entries come in folder order, and a remembered choice is stored as a position. If "b.pfx" sits between "a.pem" and "c.pem" and is skipped, "C" moves from position 2 to 1. Once b is read again, position 1 means "B". So the store has to say how far its positions can be trusted, and StablePositions() gives the count of entries before the first declined file. Here that is 1, and with nothing declined it equals Count(). I prefer this to inventing placeholder rows for declined files. Placeholders would keep indexes fixed, but PrivateKeyAt and Entries would then have to hide holes, and the picker would need to know about them. Declined() lists the skipped paths so callers can explain or decide, and PrivateKeyAt(1) still means the second listed entry. In this case that is c's key.

The refusal must not be remembered. Caching a declined answer looks convenient, but a person who cancels by mistake would be locked out until restart. So each Open asks again. In the test one reply is queued as declined and the next as "1234": the first open lists 2, the second lists 3 with "B" at index 1, and the prompt count goes from 1 to 3. Listings may be served from memory, which is probably why the test waits until the .pem files settle. It also means that once the file is unlinked, a fresh listing must not still name it as declined. I check that directly.

When the declined files are all there is, there is nothing to offer, so the old error stands. Its message names the first declined path, "a.pfx". Both files are prompted before the failure, and the prompt count is pinned at 2, because I decline each file and carry on rather than stopping at the first refusal.

Edge cases: an entry with a certificate but no key ("A1 PROTEGIDO" in a.pem) is still listed, and the declined file's position is taken from folder order, not from listed order. The picker side has to refuse to use or remember positions at or beyond StablePositions(), and the signing tests exercise a declined .pfx next to a .pem. Those callers still need a careful look for anything that assumes Count() is the full folder.

Separately, the fixture now sets the Brazil time zone in SetUp. Validity times are converted from the certificate's UTC, so expected local times must not vary with the host, and the shared helper keeps this consistent with the other suites.